The top sensors pill and its edit button are drawn with fixed orange and grey colours, so they ignore the app's theme. In another theme they clash with the rest of the interface, which is moving to shared theme colours. The pill's icon, the edit pencil and the label text should follow the active theme's accent and muted colours, as other screens such as notifications already do.

This file has two file-scope constants in an anonymous namespace. pillOrange (0xFF9800) colours the pill icon when the pill is not highlighted, and it also colours the "edit" MaterialIcons glyph that the edit button's event filter paints. mutedGrey (0x9E9E9E) is the pen for the label text under the value. Other parts of the UI now read their colours from ui::theme(), for example theme().muted for the notifications bell and theme().noticeInk in the beta banner. The fix here is to delete both constants and read theme().accent and theme().muted at paint time. Keeping local copies that only happen to match the theme would drift again.

The highlighted case stays as it is: it uses highlightColor, falling back to topsensors::red(). I have not checked that accent in the default theme matches the old orange, and that needs a look. Because every call to iconColor() and every paint reads the theme, a repaint after a theme change should pick up the new colours. Whether something triggers that repaint on a change probably needs checking too. A test should check that iconColor() returns theme().accent for a pill that is not highlighted, and the highlight colour or red when it is.